Report lines go to standard output with a bare fwrite whose result nobody checks. When the write fails, for example because the disk is full, the device breaks or the pipe closes, the line is lost and nobody is told. The printing functions also can only write to the real standard output, so tests of the aggregators cannot capture what they print or drive them without a real terminal and real time. Callers should be able to learn that a report line failed to go out, with its errno. Tests should be able to send lines into a buffer instead.

Today the print_summary, print_text and print_json overloads each build their line with a format_* function and hand it to a file-local write_line. That function calls std::fwrite on stdout and discards the result. Its comment says a closed standard output loses the line and nothing else. So a write failure is invisible to the aggregator that printed. The sink is also fixed, which is why aggregator tests cannot inspect output except by scraping the process.

I'll put the sink behind a small abstract interface, ReportOutput, whose write_line takes a string_view of one whole line and returns 0 or an errno. The production implementation wraps stdout and is reached through standard_output(), a function-local static. Each print overload takes a ReportOutput& and returns what write_line returned. The header defaults the parameter to standard_output(), so existing callers still compile. I prefer returning an int over throwing or logging inside the printer because the aggregator is the one that knows what a failed report means. The errno form matches how the rest of the code probably reports system errors. A plain callback would also work, but an interface with a virtual write_line is easier for tests to subclass with a string buffer.

The stdout implementation has to notice failure at the time of the write. That only holds if stdout is line-buffered, so the trailing line feed flushes it. The header now says main arranges this even for pipes and files, and I still need to check main actually calls setvbuf. I clear errno first, then treat a short fwrite or a set ferror as failure. I return errno when it is set and fall back to EIO when the stream failed without setting it. One catch is that ferror stays sticky, so after one failure every later write reports an error too. That seems acceptable for a report stream.

The aggregators need an AggregatorContext that carries the output, a clock and the runtime. Their headers also lose direct stdio and timer use. Tests should cover three things: a buffer output receives exactly the formatted line, a failing output's errno comes back through print_summary, and standard_output() returns the same object each time.